Today the COM1 to COM4 numbers in the main window open whatever device the "Ports" section of the ini file maps them to. Nothing in the program shows or edits that mapping. When an open fails, the status bar gives no reason and does not say which device was tried. When a USB adapter is unplugged, the port is simply released and stays closed after the adapter comes back. Users need three things: a way to see and change which device or serial server each COM number means, a status bar that explains the current port, and automatic reopening when a vanished device returns.

Right now Button3Click opens the chosen port number at 9600 and writes the open or failed text into the status panel. Button6Click closes the port and writes the closed text. When the port connection emits Released, for example because the device went away, the panel shows the closed text and nothing else happens. The number-to-device mapping is read from the "Ports" section through ProfileStore and PortDevicePath. The user can only change it by hand-editing the ini, and the window never says which path a number resolves to.

I want a small helper, DeviceOf(number), that resolves a number through ProfileStore at state_.shell.iniPath, giving an empty string when there is no mapping. On top of it, ShowPortTip sets the status panel's tooltip from PortStatusTip. That tip takes the number, its device, the currently found serial ports and, only when the handle is null, the connection's OpenFailure text. A tooltip is the right place: the panel text stays short and familiar, and the device, its presence and the reason for a failure (for example a permission hint) are one hover away. I call ShowPortTip after open, after close and on Released, so it never goes stale.

For reopening, I keep a ReopenWatch owned by the form. On Released, AwaitReturn asks it to watch the device of the current number, and its callback presses Button3 through Application::Press. Pressing the button, rather than calling OpenPort directly, keeps the status and tooltip path identical to a user open. Button3Click and Button6Click both stop the watch first. A manual close must cancel any pending reopen, and a manual open makes the watch pointless. The header promises that the watch also gives up when the user chooses another number meanwhile. I still need to check whether ReopenWatch or PortNumberChange handles that. If neither does, PortNumberChange should stop the watch.

The new Ports menu item opens PortsDialog with the ini path and FindSerialPorts as the finder. Cancel changes nothing. On accept the dialog stores all four entries, writing the default path for any entry left blank. Then I compare the device of the current number before and after. If it is unchanged I stop there, so a reopen does not drop the link for nothing. If it changed and the port is open, I press Button6 and then Button3 so the new device is used. If it changed while a watch is pending, I re-arm the watch on the new path, since waiting for the old device would be wrong. Finally I refresh the tooltip.

Edge cases: the tooltip has to handle network forms such as tcp:// and rfc2217:// addresses, and malformed ones too. A missing mapping yields an empty device. Calling Stop when the watch is idle should be harmless. The dialog refreshes its found list on a timer but must not disturb what the user is typing.

Tests should pin down the exact PortStatusTip texts for a present device, a missing one with its failure message, a permission failure with its dialout hint, an RFC 2217 server and a bad network address. For the dialog, they should cover the initial values from "Ports", the offered devices, the presence labels, a refresh that keeps typed text, and what Store writes. A window-level test that accepts a changed mapping while the port is open, and checks it is reopened, would also be worth adding.